The sun-shadow lookup from the models' shadow map is written out three times across the shaders: in the terrain colour code, in the water-reflection/refraction terrain code, and inline in the model fragment program. The lookup, its uniforms and its varying should live in one place. Then a change to how shadows are sampled or softened is made once and cannot drift between the ground, the water images and the models.

Today the shared terrain colour file declares shadowMap as a sampler2DShadow, the uniform light_still_in_shadowed_region and the varying shadowCoord, and it defines shadow_term(). That function returns 1.0 when shadowCoord.q is not positive. Otherwise it mixes from light_still_in_shadowed_region to 1.0 by the shadow2DProj result. The water-terrain shared file has a word-for-word copy. The model fragment program repeats the same test and mix inline, with a `lit` variable that starts at 1.0. They all compute the same thing, so I move it into a single include file, shared_shadow.c, that keeps the name shadow_term(). The terrain callers then work as before, and the model shader just multiplies its diffuse term by shadow_term().

I could have the terrain colour file include the shadow code itself. But the water-terrain file and the model shader would still need it on their own, and nested includes make the order less clear. So every top-level program includes shared_shadow.c directly, before the file that calls shadow_term(), and the header comments of both shared files now say so. The pgmland programs that pull in either shared file need the new include added. So does every other program that uses them, which still needs a check, or it will fail to compile on an undefined shadow_term. Each program now gets its varying shadowCoord and uniforms exactly once, from shared_shadow.c, so the names match the vertex shaders. A test should show that shadows look the same as before on the ground, in the reflection and refraction images and on the models, including where q ≤ 0 leaves things fully lit.